The reader's inline fast paths (integers, floats, tags, single bytes, short strings, block reads) track the buffer through integer offsets. Every access recomputes an address from the buffer base plus an offset and casts between 32-bit and 64-bit widths. These paths run once per value, so decoding a large component stream pays that cost many times. I want the fast paths as lean as possible, with identical behaviour: the same values decoded, the same fallback to the slow paths, the same errors, the same `Position()` result, and the same seek-back of unread bytes when the reader is destroyed.

Today the reader keeps `bufferPos_` and `bufferEnd_` as `int32` offsets into `buffer_`. Every hot inline method works the same way. `GetInteger`, `GetFloat`, `Read` and `BufferedShortString` check the remaining room as `bufferEnd_ - bufferPos_`, while `ReadByte` and `ExpectTag` compare `bufferPos_ < bufferEnd_`. They then form `buffer_ + bufferPos_` or index `buffer_[static_cast<std::size_t>(bufferPos_)]`, and advance the offset, sometimes after narrowing a 64-bit count back to `int32`. That is an add and a cast on every access, plus a store of the updated offset. The compiler often cannot fold these, because the offset lives in the object and may alias the buffer.

I will hold the cursor and the limit as byte pointers, `pos_` and `end_`. The remaining room becomes `end_ - pos_`. A read loads the cursor into a local `p`, checks room, decodes from `p`, and writes back `p + k` once. I considered keeping the offsets and caching `buffer_ + bufferPos_` in a local. That still leaves the offset-to-pointer conversion and the narrowing casts in `Read`, `ReadSlow` and `Skip`. Pointers make the `int32` casts unnecessary, because pointer differences are already wide enough for the 64-bit counts. The writer has the same shape, so it should move to the same pair of fields. That suggests the shared filer base is where `pos_` and `end_` live. I still need to confirm that the base class declares them and how it initialises them.

Everything that touches the old fields must move together. On the reader side that means:
- `Refill` sets `pos_ = buffer_` and `end_ = buffer_ + n`.
- `ReadByteSlow`, `ReadSlow`, `Skip`, `ReadCount`, `GetBufferedText`, `Int64Value` and `GetFloatSlow` change accordingly; the last two step back one byte with `--pos_`.
- The destructor computes `unread` as a 64-bit pointer difference and seeks back by it.

On the writer side, the constructor sets `end_` to `buffer_ + bufferSize_`. `FlushOut` measures `pos_ - buffer_`. `Position()` adds that same difference to the stream position. On the reader, `Position()` becomes the stream position minus `end_ - pos_`. The reader must start with `pos_ == end_` so that the first read goes through `Refill`. I need to check that the base initialisation guarantees this, because the reader constructor does nothing itself.

Some edge cases keep the same meaning:
- `PeekTag` reads a byte and then decrements `pos_`. After `ReadByteSlow` refills, `pos_` sits one past `buffer_`, so the step back stays inside the buffer, just as the offset version did.
- `GetInteger` still demands 5 buffered bytes even for `tagInt8`. Anything shorter goes to the slow path, so a value split across a refill is handled as before.
- `GetFloat` still needs 11 bytes and the `tagExtended` tag on the fast path.
- `BufferedShortString` reads the length byte only after confirming two bytes are present. It then compares `end_ - p` against `length + 2` before advancing, and returns null without consuming anything otherwise.
- The local `p` loses its `const` qualifier. That is harmless, since nothing writes through it on the reader.

The writer also gains a short-string fast path, with `PutString` made inline. That is separate from the representation change but relies on the same `pos_`/`end_` pair.

A test should pin down several things:
- Round trips of integers at the `int8`/`int16`/`int32` boundaries and of `Extended` values, with a small buffer size so values straddle refills.
- `PeekTag` and `AtListEnd` exactly at a buffer boundary.
- `Position()` after mixed reads, checked against the known byte offsets.
- Short strings whose text ends exactly at the end of the buffer and one byte past it.
- Destroying a reader mid-buffer leaves the stream positioned right after the last consumed byte.
- The writer's `Position()` before and after a flush still matches the bytes emitted.